On the software renderer the back screen is now a surface in memory rather than a render-target texture, so ClearTarget refuses to clear it. Clearing the back screen must work on every renderer, and on the software one it should be quick, since whole-screen clears happen often.

ClearTarget currently returns -1 whenever kit::TargetTexture() is null. That was fine while every target was a texture. Now the software renderer draws the back screen into a surface whose pixels the kit holds, and the target texture for the back screen is probably null there, so the early return would refuse a legitimate clear. I drop that check and keep the null-renderer check. Inside the performed work, SDL_SetRenderTarget with a null texture points the renderer at its own surface. If kit::TargetInMemory() returns that surface, I fill its pixels directly with opaque black (0xFF000000) over h × pitch / 4 words and return. Writing the words directly should be faster than SDL_RenderClear.

Opaque black is right here because the in-memory target is the back screen, which is opaque. Render images still take the renderer path with their alpha. A whole fill also ignores the clip rectangle, which matches the renderer path resetting the clip before clearing. KeepPresentedFrame(true) still runs before the fill, so captures keep the presented frame. A test should clear the back screen on the software renderer and check two things: the call is not refused, and every pixel reads 0xFF000000.